French texts put an ordinary space before "?", "!", ":" and ";". When a label, message box or tray title wraps, the mark can land alone at the start of the next line, which French typography does not allow. Every French text, in both the program's and the tray's texts, should use a no-break space there. The tests that quote those texts, including the report totals such as "Total : 1", should expect the corrected form.

The report extraction tests check what the sink records, and the total line comes out as "total Total : 1" or "total Total : 0", with a plain space before the colon. That label comes from the French texts, so once the sources use U+00A0 before double punctuation, the sink records "Total\u00A0:". The column labels such as "cross 37: 38:" have no blank before the colon, so those expectations stay as they are. The same holds for times like "08:00:00" in the lines. Only a space directly followed by one of the four marks has to change.

I am fixing this in the text sources and not by swapping spaces in code at display time. The databases and the compiled-in tables hold the rows exactly as written, so correcting the source covers every use. A guard test in the language tool should scan both French files for a plain space before "?", "!", ":" or ";", skipping the Infos table. It should also check its own pattern on samples, so that "%s:%d" and "10:00" are not flagged. Every other test that quotes a French string with a blank before one of these marks needs the same update: the delete confirmations, "Sem. : 53", "Taux :", "Taille : … octets", "Exemple : ", and the tray title. In this file, the three total expectations need it too.